The console fuzz harness is too slow per input. Each input's cost is dominated by things unrelated to finding bugs: drawing the console on a full-size screen, and trimming the console log once it passes its 20,000-character cap. The log also carries over between inputs. Inputs should run fast and start from a clean console, so the fuzzer gets through many more cases.

Today the harness builds a headless platform with the default screen size. It types up to 4096 bytes of input as console commands, one line at a time. Reset clears ConsoleMemory and the shell's Ending flag, but it leaves ConsoleHistory in place, so the log keeps growing from one input to the next. Once the log is over kHistoryCap, every new entry goes through Hist's trimming loop. That loop erases one line from the front on each pass, so a long history costs a lot on every command.

I'll set the headless options to 320 by 240, because drawing the console is paid on every input and its cost grows with the screen. I'll clear ConsoleHistory in Reset and cut input to 1024 bytes, which keeps each run well below the cap. A kilobyte still covers a line of any length the console accepts and many commands in a row. Separately, Hist should find the whole cut point first and erase once, rather than erasing line by line. A test should pin down that trimming still drops whole entries, and still falls back to a raw tail cut when no line break remains.